A fixed-lift run (`--cl`), including one now allowed together with `--mach-sweep`, has to work with the viscous boundary layer (`--re`). In that mode the lift is held at the target and the angle of attack moves from step to step. The boundary-layer coupling loop does not account for this. Its convergence test watches the lift, which hardly changes, so it can stop too early. When it falls back to an earlier flow, it brings back the potential but keeps whatever alpha the failed step left behind. Fixed-lift viscous runs should converge on the real change and fall back to a consistent state.

Today `coupleBoundaryLayer` measures progress by `results_.clift`. It starts `lift` from it, takes `dl = results_.clift - lift` each iteration, and estimates the remaining change geometrically from the ratio of successive `dl`s. It also watches for alternation. It keeps several snapshots of the flow: `phiKept` for one iteration, `phiGood` with the transpiration arrays and `good` coupling for the best state so far, and `phiStart` with `start` for the state on entry. It restores these when a solve fails or when the run ends unconverged. Every one of these snapshots holds only the potential and the boundary-layer state.

With alpha as an extra Newton unknown, the driver now keeps `flowNow_` and updates its `alphaN` after each step. The lift equation pins Clift to `clTarget`, so the lift stays near the target from one coupling iteration to the next. The displacement effect of the boundary layer shows up in alpha instead. If the loop keeps measuring Clift, `dl` is tiny from the first iteration and the rate estimate is meaningless. The loop would declare itself settled while alpha is still drifting. The quantity to follow is alpha.

I still want the existing thresholds and log lines to mean roughly the same thing, so I will express alpha in lift units. The thin-aerofoil slope, 2π·alphaN, does that without touching any tolerance. I wrap it in a small `liftMeasure` lambda that returns this value under `job.fixedLift` and `results_.clift` otherwise. It is used wherever `lift` is set or `dl` is formed. I leave `liftKept`, which is passed to `solve`, as Clift. `liftInviscid` also stays the inviscid Clift; that is the actual lift, not the convergence measure. Rescaling the tolerances for a separate fixed-lift branch would be the other route, but it duplicates the settling logic for no gain.

The restore paths are the second problem. Alpha is now part of the flow state, so each place that copies `phi` back must also put back the matching alpha. Otherwise the potential is re-solved against an angle from a failed iteration. I record `alphaKept` alongside `phiKept` and restore it inside the retreat loop. I record `alphaGood` whenever `phiGood` is taken and restore it before the final `resolve()`. I take `alphaStart` with `phiStart` for the last fallback. All of these use `setAlphaNExact`, not `setAlphaN`, because the Newton lift equation needs the lift smooth in alphaN, and the rounded setter would break that.

In a fixed-lift run, flowNow_ is the same FreeStream the coupling receives, because the run function now passes `flowNow_` as `flow`. Writing to `flowNow_` is therefore what the next solve sees. I should check whether `ViscousCoupling` caches `cu` and `su` from the flow it was built with. If it does, a restored alpha might not reach it. For runs without a fixed lift, every new restore of alpha is guarded by `job.fixedLift`, and `liftMeasure` returns Clift as before, so their behaviour should be unchanged.

A test should run a viscous fixed-lift case. It should check that the final Clift lies within the fixed-lift tolerance of the target and that alpha differs from the inviscid fixed-lift alpha. It should also check that the coupling ran more than one iteration and did not settle at once. A case forced to be unconverged should end on the `phiGood`/`alphaGood` pair, with the reported alpha matching the restored flow. Non-fixed-lift viscous results should stay identical.